The main window's port list goes stale: when a USB serial adapter is plugged in or pulled out, the list keeps showing the old ports until someone presses "刷新". The menu commands also have no keyboard shortcuts, and the menu shows none. The window should notice ports coming and going and refill the list by itself a moment later. A newly arrived port should be selected, and the chosen port should be kept when it is still there. Menu items with shortcuts such as Ctrl+O or Ctrl+Shift+S should show them and answer to them. Settings-file opening and saving should work through these keys too.

Today BuildMenus appends each item's resource text as a plain string, so a shortcut defined on a menu item never reaches the screen or the keyboard. Nothing in the window listens to WM_DEVICECHANGE, so the port combo changes only when the user asks for a refresh. The face test for menus compares each item's text with the case's text alone, and nothing tests device changes or the keys.

For the shortcuts I parse each item's shortcut string into an ACCEL. "Ctrl+" and "Shift+" become FCONTROL and FSHIFT, and a single capital letter becomes the virtual key. Any other form is left off rather than guessed. The label gets a tab and then the shortcut, which is how Windows right-aligns it. I collect the accelerators into a table that is destroyed in the destructor and translated in the message loop before dialog handling. Because TranslateAccelerator reads the key state when the message arrives, a test can set Ctrl and Shift with SetKeyboardState and post WM_KEYDOWN to an edit control such as IDC_FREQ. That is closer to a real key press than sending WM_COMMAND would be. The menu test must then expect the text plus "\t" and the shortcut whenever a shortcut is set.

For ports, Windows sends DBT_DEVNODES_CHANGED to top-level windows on its own. Device-interface arrivals and removals only come after a RegisterDeviceNotificationW for the COM port interface class, so I register in Create and unregister in the destructor. An arrival is sent, not posted, because its lParam points at the device description, and the handler has to return TRUE. I could refill the list right there, as the refresh button does. But device changes come in bursts, and enumerating ports inside a sent message holds up the sender. So I only start a window timer, separate from the clock's timer 1, and refill once it fires. That is why the test pumps until the entry count changes and does not check straight after SendMessageW. DBT_DEVICEQUERYREMOVE, DBT_CONFIGCHANGED and the like must not trigger a refill. The test checks this by pumping for longer than the settling delay and finding the old list unchanged.

On refill, selection matters. If the new list has a port that was not there before, it is the one just plugged in, and the test expects COM4 to be selected. Otherwise the user's choice stays if it still exists: after COM1 and COM4 vanish, COM3 remains selected. No message box should appear for any of this.

The settings-file test drives ID_OPEN_SETTINGS_FILE and ID_SAVE_SETTINGS_FILE through the UI's file-chooser seam. Opening a known file fills the baud, parity, air rate, channel, frequency, address and power fields. Saving to a copy must reproduce the file byte for byte. A file whose address the module type refuses still shows 256, but only that field is marked, and one box appears whose text starts with "文件中有设置值不符合当前的模块类型". After that, Ctrl+Shift+S must be refused before any dialog is asked for, so the only chooser call is the open from Ctrl+O, and a second box appears. With the seam cleared, the system dialog titled "打开设置文件" must open, and Cancel must leave the fields as they were.

One thing still needs a look: the dispatcher or message loop has to actually call TranslateAccelerator while focus is in a child edit. Otherwise the posted key never reaches the table, and the key test would fail for the wrong reason.